The program can only ever hold one show, the one in the settings file. Users want a repertoire of several shows that they can switch between. The other shows of a starting show that is given at start-up should be found in the folder beside it, so that the repertoire opens from there.

In FormCreate, when no settings file is passed, I build SettingsFile from ProgramSettingsLocation() using location.File and location.StartingPoint. The starting point names the show the program begins with. So far nothing tells the new show bank where the rest of the repertoire lives. Bank is a member created elsewhere in the window's construction. The shows it lists have to resolve against a folder, and the sensible folder is the one holding the starting show. Calling it the settings folder would be wrong, because the starting point can sit somewhere else. So I give Bank->SetStartingFolder the absolute path of QFileInfo(location.StartingPoint). That has to happen before LoadSettings runs LoadShows, and whether Bank already exists at this point in FormCreate still needs a look.

An empty StartingPoint means there is no such folder, so I skip the call rather than pass a path derived from an empty name. The branch where a settings file is given explicitly never sets a starting folder, and that is probably fine but worth checking. A test should pin down that the bank's starting folder is the starting point's directory, and that it stays unset when there is no starting point.